The message window tests check two behaviours only thinly. That the short-text question hands the keyboard back to the input is tested for a single "Nein" answer. The edit menu's "Einfügen" is checked only for being enabled, and it is found by its position in the menu, so reordering the menu breaks the check. Nothing confirms that pasting actually puts text into the input. I want the focus return covered for every answer that leaves the window open. I want paste checked both ways: unavailable with an empty clipboard, and inserting the text when there is some.

Two tests carry too little today. TheQuestionGivesTheFocusBack opens the window, types "ok", answers "Nein" and waits up to 2000 ms for the input to own the focus. ShortTextsAskFirstAndAltSSendsOnRelease already runs a table of cases through that same question, each with the typed text, what should be queued, and whether the window stays open. It checks the question text, txBuffer, visibility and the input's contents for each case, but not where the focus ends up. The focus check belongs in that loop. Then every case that keeps the window open also pins the focus return, not just one "Nein" case.

In the loop the focus check only makes sense while the window is still visible. A case that sends and closes has no input left to focus. So I write it as "not stillOpen, or qWaitFor the focus reaching input() within 2000 ms". I stream c.typed into the failure message so a failure says which case broke. Once that is in place the separate focus test adds nothing and I drop it.

EditMenuOffersPasteOnlyWhenThereIsSomethingToPaste has two weaknesses. It picks the paste action with actions().at(4) from the "PopupMenu1" menu, which ties the test to the menu's order. It also checks only the label and the enabled flag, and never triggers the action. EditMenuActsOnTheFieldItWasOpenedOn already has a run lambda. The lambda opens the menu on a given field, looks the action up by its text, and reports whether it could run it. That is the better tool. It finds "&Einfügen" by name, and if it returns true the action did run, so I can check the effect on the input's text.

So I fold the paste checks into that test. Right after typing "abc" I set an empty QMimeData on the clipboard. With that, run(input(), "&Einfügen") must return false. This is the "not offered" half, and it also makes the test independent of whatever an earlier test left on the clipboard. At the end, after the input has been emptied with "Alles markieren" and "&Löschen", running "&Einfügen" must succeed and leave "abc" in the input. That depends on an earlier step in the same test putting "abc" on the clipboard, probably a copy or cut from the input. I need to confirm which step does that before I lean on it. The last check, that the history still contains "hallo", stays where it is. The comment above the test gains a sentence about "Einfügen" being offered only while the clipboard holds something.

One edge case is clipboard ownership. QClipboard takes the QMimeData it is given, so setting a fresh object per test is fine. Another is ordering. The empty-clipboard check has to come before anything in the test copies text, or the clipboard will no longer be empty. That is why it sits directly after the clipboard is cleared and before the history is selected and copied.

The file's header comment lists what the tests cover, so it should now name the edit menu too. No production code changes for this. The window is expected to already behave this way. What the tests must pin down is: focus back on the input after every answer that keeps the window open; paste unavailable with an empty clipboard; and paste that really inserts the clipboard text, with the action found by label rather than by position.